Today a run's output file, a batch job's temperature field ("y") and its record ("r") are only checked against the job's other files. They are not checked for what the named path actually is. If one of them names a FIFO, a folder, a loop of symbolic links, or a socket or block device, the calculation starts anyway. It then hangs on the pipe or fails at the end, and the work is lost.

These should be refused before the run, with a message that names the file and says what it is. A character device such as /dev/null must still be written in place, so "y /dev/null" discards the field.

The default-material list that every start reads should also be protected from being overwritten by the output, a field or a record.

Before a run, `OutputFileClash` and `BatchFileClash` call `WrittenFileClash`, which compares the target path against the job's own files from `JobFiles`. Nothing asks what kind of file the target is. A named pipe passes, and so do a folder and a symlink loop. The failure then shows up only when the writer opens the path, and by then the calculation has run. For a FIFO that open probably blocks until someone reads from it.

The platform layer is gaining `ResolveWriteTarget`. It follows links itself, refuses FIFOs, sockets, block devices, folders, loops, and foreign links in sticky world-writable folders. Its Refusal text is phrased to follow a file's name, and it marks character devices as writable in place. I want the pre-run check to use exactly that function, so the guard and the eventual writer can never disagree about what is allowed. I'll add a small `WriteTargetRefusal(what, name, path)` helper that returns "The <what> <name> <refusal>. The calculation was not started." or an empty string.

A clash with a job file is the more specific complaint, so it should win. The type check runs only when `WrittenFileClash` comes back empty. This applies to the output file, to the batch temperature field, and to the batch record after `ResolveInProblemFolder`, using the same resolved path the record writer uses. `BatchRecordFile::Begin` also needs the refusal up front. Its `Exists` must become `is_regular_file`, so that /dev/null is not loaded as a previous record and a FIFO is not read.

The default-material list (`DefaultMaterialListName` in the start folder) is read at every start, yet `JobFiles` never lists it, so an output named after it would overwrite it silently. I'll add it under "default-material list" in two forms. One is its exact name, whether or not it exists yet, which catches an output that would create it. The other is whatever `FindFileCaseInsensitive` finds in the start folder, since a different-case name could be the file a later start opens.

Tests should cover several things. A FIFO must be refused for "y", "r" and the output, with the refusal text given. A folder and each end of a two-link loop must be refused. A character device made with mknod(1,3) must be accepted for both field and record, and that case can be skipped when mknod is not permitted. The default-material list must be refused as an output or batch file, both by its exact name and by a different-case name when the list exists.